Pictures with transparency print wrongly: colours are not laid over white, so transparent areas take whatever colour their pixels hold. Truncated BMPs of depths and headers handed on to other readers come out looking whole. Both should print correctly or fail.

Today DecodePicture sends uncompressed 1/4/8/24-bit BMPs to the built-in reader, PNGs to libpng, and everything else to stb_image. Only the built-in reader's BMPs are checked for rows that end early. An OS/2-header BMP, a 16/32-bit or bit-field BMP falls through as kNotMine, and stb_image fills the missing rows with zeros. So I move the row-length check in ReadBmp ahead of the kNotMine decisions. Every BMP with fixed-length rows, including OS/2 core headers read with their 16-bit sizes, then fails as kBroken before any decoder sees it. Run-length and embedded JPEG/PNG compression still go straight to stb_image. Rather than compositing separately in each decoder, I'm adding one header-level CompositeOverWhite. It works on RGBA in place and leaves count RGB pixels at the front, applying OverWhite per colour the same way raw alpha pixels are handled.

Tests should compare against the formula truncate(C(1−t)+255t+0.5) with t = 1−A/255. They should cover alpha values 0, 1, 128, 254 and 255, grey+alpha input as well as RGBA, and truncated BMPs at every depth and with a core header. Each of those truncated files must fail. Whether each caller uses the new helper still needs a look.